The pencil in the note editor enters only single notes. When I want a chord at a spot, I have to click in each note by hand. That is slow, and it ignores the chord markers I have already placed in the song. I want a command-click with the pencil to enter a whole chord at that spot, one grid step long, built up from the clicked pitch. The chord should be the chord marker in force at that time, or the current chord preset when no marker applies. The click should be undoable like any other pencil edit.

Today DrawOrEraseNotesAt builds a PencilStroke from the click point and the resize flag and runs RunPencilStroke as an undoable edit on the current track. RunPencilStroke works out the pitch and the snapped time. On an empty spot it inserts one note with InsertPencilNote, unless resize is set or a note already starts there. Then FollowPencilStroke keeps tracking the held button so each tick raises the velocity. Nothing in this path knows about chords. A chord has to be entered note by note, even though the marker list already holds chord values for regions of the song.

The stroke needs to know that command was held. I'll add a chord bool to PencilStroke and a chord parameter to DrawOrEraseNotesAt, defaulting to false in the header so the existing callers compile unchanged. The caller that reads the modifiers still has to pass command in, and I need to find and update it. In RunPencilStroke the chord case branches off after the time and pitch are known. It inserts the chord, ends the track edit and returns without calling FollowPencilStroke. Velocity raising doesn't make much sense across several notes, and resize mode doesn't apply. Because it all still runs inside RunUndoableEditForCurrentTrack, undo and SetSongModified stay the same as for a single note.

For the chord itself I would rather reuse the chord machinery than write new voicing code here. FindChordAtPosition looks up the chord marker at a time, and BuildChordNotes enters notes at a time with a length. I think both work through the global gScalePtr and may touch gConductorState.key. So I save both, point gScalePtr at gChordScale, and fall back to LoadScalePreset when the lookup returns kNoChordAtPosition. BuildScaleRun then stacks the chord's intervals on the clicked pitch into a zeroed array of kMaxChordNotes + 1. After that I restore the key and the scale pointer. The restore is essential. Otherwise a pencil click would quietly change the scale the paint tool and the scale pop-ups work on, or change the song key. It is safer to check in the code than to assume FindChordAtPosition leaves the key alone.

The length is GetSnapGrid(), clamped to at least 1 so a snap setting of zero still produces notes. The time is the snapped time, cast to uint32_t. The pitch comes from PitchAtPaneY, and a high pitch plus the chord intervals could run past 127. BuildChordNotes probably handles that, but it is worth a look. Changed is set only when BuildChordNotes reports that it entered something, so a click that enters nothing doesn't mark the song modified.

A test should pin down these cases. A command-click inside a chord marker's region enters exactly that chord's notes, from the clicked pitch, one grid step long. Outside any marker it uses the current chord preset. Afterward gScalePtr and gConductorState.key are unchanged. A plain click still enters a single note, and undo removes the whole chord in one step.